The picture codecs are two headers, one for PNG and one for JPEG. Each has its own decode and file functions that return optionals or take out-parameters for error strings. Callers such as the CameraRoll test have to know the format in advance and check for failure by hand. We want one image-codec interface that decodes any supported file and reports failure by throwing.

The CameraRoll test reads the saved photo back with rt::readPngFile. It asserts that the optional is engaged and then checks width and the first pixel through the pointer. Other callers do the same kind of thing: decodeJpeg or decodePng chosen by format, and writePngFile with a std::string* error. I am moving every caller to a single ImageCodec header. In it, rt::image::readFile and rt::image::decode return an rt::ArgbImage by value and throw on failure. rt::image::writePngFile throws instead of returning bool. In this test, the explicit ASSERT_TRUE goes away, because a thrown exception already fails the test. The width and pixel checks use member access.

Other places need matching edits. writeShotFile keeps its bool and error-string contract by catching std::exception. Two tests that only wrote shots switch to EXPECT_NO_THROW. The encode test can no longer tell from the decoder which format came out, so it checks the magic bytes directly. The second-save naming check in this test is unchanged.